The test that checks how a failed document opener is reported (xdg-open exiting with status 3 after starting, compared with one that exits 0) is heavier than what it proves. It builds a helper type in an anonymous namespace just to put a fake opener on the PATH, and the fake script does more than the test needs. The test should stay short and read top to bottom: a viewer that gives up after starting is reported exactly once, and a viewer that succeeds is not reported at all. It should also fail plainly if the fake opener cannot be written.

Right now `FakeOpener` makes a new `QTemporaryDir` for each status. It writes an `xdg-open` script there that exits 9 when it gets no argument and prints an xdg-open style message to stderr before a non-zero exit. It puts the directory in front of PATH and puts the old PATH back in its destructor. None of those extras affects what `OpenDocument` is checked for. The callback only depends on the exit status, so the argument check and the stderr text are noise. The script's `open()` result is also never checked, so a write failure would only show up later as a confusing expectation failure.

I'll drop the struct. I'll create one temporary `bin` directory, put it in front of PATH once before the loop, and in each pass rewrite `bin/xdg-open` as a two-line script that does nothing but exit with the status. Since the same file is reused across passes, I'll open it with `Truncate` and wrap the open in `ASSERT_TRUE`. After opening I'll set owner read, write and execute permissions again. When the loop ends I'll put the saved PATH back. I don't need a helper class here because only one test uses it. The neighbouring test files are being trimmed the same way.

The test should still fix the behaviour that matters. For status 3, `failures` is exactly 1; for status 0 it stays 0. Both are checked only after `QTRY_VERIFY` sees that no `QProcess` children of the application remain, so the watcher has finished before anything is checked. I'll put the status-3 meaning into the leading comment and shorten the "it has ended" note to a trailing comment. The `#if` guard for Unix without macOS stays as it is.